The main window can only show the live trace, even though runs are now recorded and kept in memory. A user cannot look back over a stored run, page through it, zoom in, or see the whole run at once. The window should offer a way to view a kept run. While that view is on screen, the live trace's cursors and spoken description must not describe the wrong data.

Today the TForm1Window constructor builds the chart, places the plus and minus marks with MakeMark and discards the labels it returns, then creates the trace readout and the listening helper over the form. Nothing shows a stored run on the chart. A run viewer needs the form, which holds the run store, and the chart it draws into. It also needs the window itself and the readout, so it can hide the cursors and provide its own description and pointer text through the readout's new ViewChanged, ViewDescription and ViewPointerText hooks. The plus and minus marks describe the live trace's scale, so I keep those labels and hand them to the viewer, probably so it can hide or change them while a run is shown.

The viewer is constructed after readout_ and listening_, and its member is declared after theirs. That way it is destroyed first and never outlives the readout it calls into. The window exposes a Viewer() accessor for a benchmark that shows a window holding 8 hours of data and renders the whole run and 200-sample pages. The viewer adds menu entries, so the sound-menu test can no longer assume the sound entries are last; it has to find them by the "Listen\tP" entry instead. A test should check that cursors disappear while a view is shown and come back afterwards.